The program cannot be installed in the usual Unix layout. It looks for its interface string file (OV-STR.TXT) and its manual only beside the executable. With the program in bin/ and its data files in share/orvantis/, the strings are not found. It should look beside the executable first, so the build folder and copied setups keep working. Failing that, it should use the installed share location. If the file is in neither place, it should still report it missing from the executable's folder. Separately, the settings field names copy the terse configuration-file keys. They should be readable, and the file format must stay exactly as it is.

Today the program folder is effectively the executable's own folder. That is right for a build tree, where OV-STR.TXT sits next to the binary. It is probably why an installed copy, with bin/orvantis beside share/orvantis/OV-STR.TXT, fails to load its strings. The fix is a lookup with a clear order: the executable's folder if it holds the string file, else ../share/orvantis from it if that holds the file, else the executable's folder again. In the last case the existing missing-file report names a sensible place and doesn't point into a share directory that may not exist.

I will split this into a pure function, ProgramFolderOf, that takes the executable's folder, and a thin ProgramFolder that supplies the running executable's folder. The obvious alternative is to resolve the path inside one function from the process itself. That can't be tested without actually installing a binary. The split lets a test build a fake bin and share tree in a temporary directory.

The edge cases the test has to pin down come straight from that order. If both locations hold the file, the program's own folder wins, so a copied or development build never silently picks up an installed string file. If neither holds it, the answer is the bin folder. A directory that happens to be named OV-STR.TXT under share must not count; only a regular file qualifies, otherwise a stray folder would redirect the lookup. I'll write these as a table of rows under SCOPED_TRACE. Each row gets a fresh temp dir with both bin and share/orvantis created, so only the presence of the file differs between rows.

The second need is the Settings struct itself. Its fields mirror the file keys: repSec, repDeg, prnHead, crvNdx, gScl as an array of {min, max} pairs, zx1 through zy2, ldFDat, ldRows, shCol, ldCol and so on. Code reading s.gScl[1][1] or s.zx2 tells nothing about meaning. I'll give the fields descriptive names, such as reportSections, customerHeading, unitSystem and filterFromDate. The scale pairs become a small struct with minimum and maximum, and the four zoom floats become one zoom window with left, bottom, right and top. Each field's comment will record its file key, so the mapping isn't lost.

The configuration keys must not move. The transfer code keeps writing "RepSec0", "GScl21", "ZX2", "LdFDat" and the rest; only the C++ side of each call changes. kScaleDefaults switches to the new scale struct with the same values. The Scale2 quirk stays. The initial maximum is 5.5 before reading, the file default is 4.4, and GScl21 is not written when the value equals 4.4. Everything that touches these fields has to follow the rename: the config tests, the test-list settings tests, and probably the dialogs and graph code. The compiler will flag any that are missed.

For the config tests, the rename is mechanical. The round trip still sets a spread of fields, writes, reads into a settings object with a stale heading, and compares. The missing-file test still expects the defaults and the exact warning text. The bad-date test still expects the unit system read before the date and the today flag left unread after it. Keeping those assertions identical apart from names is what shows the file format did not change.